Several places start a coroutine nobody waits for, and each writes its own wrapper to swallow the failure. The tray controller keeps its own copy. Unwaited work should start one consistent way everywhere, so failures never reach the event loop and the rules live in one place.

Today `start` in the tray controller hands the callback to a local coroutine, `runUnwaited`. That coroutine checks the function for emptiness, calls it, awaits the returned task inside a try/catch that drops everything, and relies on the task being eager so the frame owns itself. The outbox bar, the mailbox service and the app entry each have their own copy of the same idea under different names. Other call sites just drop a task with `Q_UNUSED`. I am moving all of them onto one shared `detach` in common, which takes either a task or a callable returning one. `start` takes over the empty-function guard and calls `detach(work)`. The comment above `start` stays because it still describes the behaviour.

The old wrapper also caught an exception thrown synchronously by the call to `work()`, not only one thrown by awaiting the task. I still need to check that the callable overload of `detach` does the same. If it does not, the tray would lose that guarantee. A test should start an empty function and see nothing happen. It should also start a callback that throws before returning a task, and one whose task fails after a suspension. Neither should let the exception reach the event loop.